The DATA phase refuses only messages with a bare CR or LF. Any size is accepted, so a client can fill the disk, and looping mail with endless "Received:" lines is never stopped. Oversized and looping messages should be refused with distinct replies, and nothing from them kept.

Today DataOutcome has one refusal value, Refused, and it covers only the bare line end. The reception loop writes every byte it gets, whatever the size. I want the caller to send a different reply for each reason a message is refused. So I split Refused into BareLineEnd, TooLarge and TooManyHops, and add kTooManyHops, "554 Too many hops", beside kBareLineEnd. One generic value would lose that information. The header comment has to list the new reasons and say that nothing of a message that is not received is kept.

In the reception code, writing stops once the total passes the maximum plus the final end-of-data line. The rest is still read and dropped, so none of it is taken as a command. Hops are counted only in the header, so a line in the body or one folded into another field does not count. The file is removed for every outcome except Received. Tests should check that exactly the limit is received and one byte more is refused, that 50 hops pass, and that more are refused. Every caller that matches on Refused still needs updating, probably in the session code.